The app entry file includes every header by bare filename. That only builds while all of those directories sit on the include path, and it hides which module each dependency comes from. Includes should name their owning module so the source tree can be reorganized and the boundaries stay readable.

Right now this file, inside the tarvik::app namespace, pulls in thirteen project headers by bare name, such as "eventloop.h", "textview.h" and "corewiring.h". That only works because the build probably adds each module directory to the include path. It also makes it hard to tell that the uv-based transport, timers and launcher, the local clock and the xdg browser belong to headless. The prompter, line writer and printing ports belong to textview. The sound backend belongs to posix, and startup and core wiring belong to app.

I'll qualify each include with its module directory rather than rename or merge headers. That way no code below the includes changes. The other option, keeping flat includes and leaning on include paths, is exactly what I want to get rid of. Other files that use the same bare includes probably need the same treatment. The build's include paths need a look so the project root (or source root) resolves these prefixes. A clean build is the real test: every header must resolve and there must be no duplicate same-named headers.